Each platform (the simulator, the Linux host, Win32) keeps its own timer schedule. Each one separately registers a window's timers when the window is created, reschedules on every timer setting, drops the timers on close or destruction, and wraps tick delivery in its own failure handling. The timer behaviour should be the same on every platform and should be implemented in one place. Each platform should only supply its clock, its wake-up mechanism, its timing policy and what it does when a behaviour fails.

Today SimPeer's constructor calls sim_.schedule_.add(window, now) so that design-time timers are armed at once. SimPeer::timer_changed logs the interval or on/off change and then calls schedule_.changed. close() and SimPlatform::peer_destroyed both call schedule_.remove. FaceLoop and Win32Platform repeat the same add/changed/remove calls against their own schedule_. Each platform also installs its own delivery lambda (guarded, deliver) around timer.tick(). The duplication is the problem: every platform has to remember the same four hooks.

I'm moving the schedule into the Platform base, which takes a TimerPolicy (exact for the simulator, whole_seconds for Win32). The base asks the subclass only for timer_clock, wake_at and behaviour_failed. With that in place, SimPeer loses its scheduling entirely: the constructor becomes empty, timer_changed disappears, and close() only marks closed_ and logs. The timer log line moves to SimPlatform::timer_setting, and I keep its exact text because tests compare logs. I still need to check that the base adds a window's timers at creation time, so timers that are enabled by design fire from the start. I also need to check that it removes them on close as well as on destruction, so a closed window stops ticking. Tests should pin down the first-tick timing after creation, the log lines for interval and on/off, and that no tick arrives after close.